make-demo-kr6 deletes whatever sits at the output path before it writes, and then adds members to it one at a time. If the run fails partway, the old archive is already gone and a half-made one may be left behind. The tool also cannot write the archive to standard output.

I want three things. The output should be replaced only once the new archive is complete, and anything that is not a plain file should be refused, never removed. Passing "-" should send the archive to standard output. Archive error messages should give the system's reason in one consistent wording, and that wording should be testable, including when opening fails or the disk fails while reading.

Today the demo tool's WriteArchive calls std::filesystem::remove on the path. It then drives a TOXVCLZip: it sets the name, member time and compression level, and calls StringsToTextfile for each member. The writer adds to an existing archive, which is why the path is removed first. That design is the source of the trouble. The old file is destroyed before anything new exists, and the archive only ever lives at a path, so standard output is out of reach. On the reading side, OpenReader calls zip_source_file_create directly. Because of that, a test cannot make opening fail with a chosen errno, or make the disk fail in the middle of a read. SystemCause turns the errno into text with std::strerror and then lowercases the first character by hand.

I will build the whole archive in memory and let the tool decide where the bytes go. ArchiveBytes opens a zip on an empty buffer source with ZIP_TRUNCATE. It adds each member through zip_source_buffer, sets deflate at the requested level when that level is non-zero, and sets the mtime when a time is given. It then calls zip_close. Closing frees the underlying source, so I call zip_source_keep on it first and hold it in a unique_ptr with a zip_source_free deleter. After the close I read the finished bytes back: stat for the size (and insist the size is valid), open, read exactly that many bytes, close. A short read fails just as an error does. This means the tool never removes anything itself. It can hand the bytes to TOutputFile, which replaces the target only on Commit, or write them to standard output in binary mode for "-".

Another option would be to keep TOXVCLZip and point it at a temporary name. That still cannot reach standard output, and TOutputFile already covers the temporary-and-replace work, so in-memory bytes are the simpler fit.

The failure paths need care. Once the archive is open, an error has to be copied out of zip_get_error before zip_discard, because discarding frees that error. The Fail lambda therefore builds a fresh zip_error_t from the zip and system codes and then throws "cannot make the archive: " with Describe. If zip_file_add fails, the archive has not taken ownership of the data source, so I free it myself. Member bytes are borrowed rather than copied, and they must stay alive until zip_close. They do, because the members vector outlives the call. In the tool, each line of a member is ended with "\r\n", probably matching what StringsToTextfile produced, so the demo content should not change.

For messages, SystemCause and OutputFile's ErrorText should both go through SystemReason. I expect it to give the reason already in lowercase, so the manual tolower can go. For opening, the reason alone remains the message. To make the file source replaceable, OpenReader will ask SystemCalls().ArchiveFileSource for it. Tests can then install a source that refuses with EACCES, or one that serves real archive bytes until reads start failing with EIO. I still need to check that the SystemCalls interface gains that entry and that its default forwards to zip_source_file_create with the same arguments as before. The header needs TArchiveMember and a vector include.

The tests should pin down the following. Every truncation of a real archive opens as "not a ZIP archive". The messages for an unopenable file and for a disk failing during the directory read or a member read carry the system's wording. ArchiveBytes round-trips through OpenBytes with the members in their given order. For the tool, writing over a directory is refused and the directory survives, and "-" produces the same bytes as a file.